The snapshot report tests, and the code around them, do not follow the project's agreed formatting. Continuation lines are aligned under opening parentheses instead of taking a fixed indent, some lines run past the line width, and the include order and switch layout elsewhere also differ. A formatter check over these files would flag them, and mixed styles make reviews noisier than they need to be. I want these files brought into line with the agreed style. Behaviour must not change: every expected string and every assertion should stay exactly as it is.

The snapshot report tests build expected HTML from long chains of adjacent string literals. Today the continuation lines of calls such as EXPECT_EQ(body(buildSnapshotReport(findings, kVendor)), ...) are lined up under the opening parenthesis. A few literals, such as the header row of the positions table, are wide enough to push past the line limit. The tail string in the bare-report test also hangs off its declaration and carries a deep alignment indent. None of this is wrong for the compiler. It just does not match the style the rest of the project is moving to: a fixed continuation indent, no alignment after an open bracket, and a narrower column limit.

The fix is purely mechanical. I am reformatting this file the same way as its neighbours, which means the report builder with its stylesheet constant and escapeHtml switch, the snapshot run threaded tests, and the directory wizard model tests. In those files, case labels get their statements on their own lines, long literals are split, and the wizard test's own header include moves to the top. In this file, every wrapped argument drops to a fixed indent relative to the statement. The tail string moves onto its own lines after the equals sign. The EXPECT_NE in the site-address test breaks right after its opening parenthesis. The message vector in the save test loses its deep alignment.

I could hand-tune each statement instead, or try joining short fragments back together to make it look tidier. I am not doing that. The formatter only splits string literals and never joins them, so any manual regrouping would be undone or left inconsistent on the next run. Running the formatter and accepting its output is the only way to make the result reproducible, and it keeps future diffs free of whitespace noise.

The main risk is the split string literals. Where a literal is broken in the middle of text, as with the header row that now ends one piece with "Yahoo " and starts the next with "Position</th>", the trailing space has to stay on the first piece. If it does, adjacent-literal concatenation produces exactly the same bytes as before. I will check each split by eye for that. I will also make sure nothing like an escaped quote or a \t sequence gets torn apart. The same care applies to kStyleSheet in the builder, because the report tests compare against it byte for byte. Moving the wizard model header ahead of CustomCategories.h changes include order, so I should confirm that header is self-contained and the file still compiles.

No logic moves, so no new test is needed. The tests themselves pin the result. The bare-report test compares the header prefix and footer tail exactly, the general and positions tests compare the whole body, and the escaping tests check entities and the absence of non-ASCII bytes. If all of them still pass unchanged after the reformat, every split literal kept its content and the builder's output is untouched.

What I will verify afterwards is that the full suite builds and passes. I will also run the formatter in check mode over these files and confirm it reports nothing left to change.